Under a compositor such as KWin, the floating panel's glass surface shows the desktop behind it unblurred. Text on a busy background is hard to read, and the panel does not look like native frosted surfaces. The panel should ask the window manager to blur what lies behind it. The blur must follow the rounded corners so none shows past them, must update when the panel resizes, and must go away when blur is no longer wanted.

Today the X11 helpers can clip a window to its rounded surface. `roundedShape` produces rows of a rounded rectangle with same-inset rows merged, and `applyRoundedShape` sets the shape, or drops it when a compositor runs. Nothing asks the window manager for blur. KWin reads `_KDE_NET_WM_BLUR_BEHIND_REGION`, a list of CARDINAL quadruples x, y, width, height. A single full-window rectangle would let blur show past the corners. So I'll build the region from the same `roundedShape` rows, flattening each xcb_rectangle_t into four uint32 values, in a pure function that is easy to test.

The live part goes in a new entry point next to the others. It does nothing when there is no X connection. When blur is wanted it writes the property in device pixels, scaling width, height and radius by `devicePixelRatioF()`. When it is not wanted it deletes the property, and then it flushes. This call comes again on every resize, so interning the atom each time would cost a round trip. I'll cache the atom in statics keyed on the connection pointer, so a new connection resolves it again. Window managers that don't know the property simply ignore it, so I don't probe for KWin.

The panel's `applySurface` needs to call this when the compositor is running and glass shows through, and withdraw it otherwise. The header gets declarations with comments. The test should pin the exact quadruples for a 20×10 window with radius 4: the same rows as the shape, in x, y, width, height order. It should also check that a zero-width window gives an empty region.